Today, when a staged file has been named but its folder cannot be flushed, publish still reports success, whatever the reason. A caller that then deletes what the file was protecting (older archives beside a new build archive, for example) can lose both after a power cut. Publishing should fail when the folder flush fails for real. It should go on succeeding only on file systems that have no folder flush at all, where the gap is logged once. Callers outside the class also need a way to flush a folder under the same rule.

Also, after a flush of several files together, each file should report its own outcome, and a file whose bytes did reach the disk should not keep a stale error.

Right now publish() calls a private void flushFolder() after naming the file, and always returns what naming returned. The comment justifies this: some file systems, such as a virtual machine's shared folders, cannot flush a folder, so the failure is logged and ignored. That also swallows real I/O errors, and callers such as the build switcher's commitArchive go on to remove older zips after an unflushed rename. I want flushFolder to return bool. The real work moves into a public static flushFolder(folder, code) that returns true when the flush succeeds, and also true when the error code means the file system has no folder flush. Those codes are EINVAL, EOPNOTSUPP, ENOTSUP and ENOSYS, and that case is logged once. For any other error it returns false and hands back the code. The member version stores that code in m_error, and publish returns named && flushFolder() under flushOnPublish. commitArchive then calls the static version before deleting anything, in place of its own sync.

flushTogether currently sets m_error only on failure, so a file can keep an old error. I'll assign the per-filesystem result to every file, zero included, and make flush() reset m_error the same way. Tests should pin three things: a "not supported" errno still publishes, a real folder-flush failure fails while the name stays, and error() is 0 after a successful flushTogether.